When the desktop app quits while a decode is still inside the speech recogniser, the quit does not end cleanly. A second signal, or the drain running out of time, gives the session up, but its shutdown still joins the decoder thread and waits for the decode to return. If the process instead unwinds while the decode is running, it can crash in the numeric libraries. I want quitting to keep the audio and everything stored, to end promptly without waiting on a recogniser that ignores the stop, and not to crash.

Right now StreamSession::abandon() asks the decodes to stop through cancelDecodes_. A recogniser only notices that request between its steps, so a decode can still be running after abandon(). When the engine sees `finished` for a draining session, it calls shutdown() on it, and that joins the decoder thread. In other words, a quit that meant to give the decode up still waits for it to finish. The session has no way to report whether a decode is in flight. I am adding a count of decodes currently inside the recogniser, protected by a mutex and a condition variable. The decoder thread increments it just before transcribe() and decrements it just after, outside the try. Any thread can then ask decodeRunning(), or call waitForDecodes() with a time limit.

I chose a counter with a condition variable over an atomic flag because the engine needs a bounded wait. A recogniser that listens to the stop returns within one step, so the engine should wait a short grace period for it. If the decode still hasn't returned, the engine keeps the session aside instead of joining it. Then the desktop can _Exit after storing. A test should check that waitForDecodes returns false while transcribe is blocked and true once it returns, and that decodeRunning goes back to false even when transcribe throws.